`Collision::boxCollide` sometimes returns false even though it has just recorded a hit in the collision, leaving `time` below 1. This happens for rays and swept spheres aimed at points on a box's edges, where rounding puts a later face's plane a hair beyond a hit accepted on an earlier face. Callers that trust the return value then ignore a nearer hit the collision already holds. The return value must always agree with whether a hit was recorded.

As I understand the current `boxCollide`, it tests the box's faces in turn. A face can accept a hit and lower `coll.time`, and then the final answer is decided on another basis. One candidate is a later face's plane or slab check that rejects the point. At an edge, float rounding can place the next face's plane just beyond the hit the earlier face took, so the function reports no hit while `coll.time` has already changed. That disagreement is the bug. The body still needs a look to confirm exactly where the answer is computed. I prefer to derive the return value from whether this call actually recorded a hit, for example by comparing the collision's time before and after. The alternative is to add epsilons to the per-face checks, but rounding could still separate the two decisions somewhere else.

The test should target exactly this case. I generate random points along the box's twelve edges by interpolating between corners that differ in one axis, which assumes `Box` provides `corner(i)` with bit-indexed corners. I shoot lines at those points from random nearby origins, with lengths stretched past the target, and mix zero radius with small sphere radii. For a fresh `Collision`, the assertion is that the returned bool equals `coll.time != 1.0f`. A lower bound on the number of hits keeps the test from passing trivially by never reporting any.